HTML export of cell text is slower than it should be on big grids. Almost every cell has nothing to escape, no CR and no address, yet checking each cell for that costs more than it needs to. The output must stay exactly the same.

Today AppendHtmlCellText takes its fast path when text.find_first_of("<>&\r:") returns npos. When that holds, the cell is appended untouched. That call takes a general set of characters, so it probably looks up each byte against a set at run time rather than comparing against fixed values. It runs once for every cell, so its cost is paid on nearly every call. I will write a small local helper, NeedsWork, that loops over the text with plain comparisons against '<', '>', '&', '\r' and ':', and returns true at the first match. The fast path then becomes !NeedsWork(text).

I am not hand-vectorising or building a lookup table. A short loop with fixed comparisons is enough, and the compiler can optimise it well. The five characters must stay exactly the same, or cells would skip escaping, CR breaks or address handling. The empty-text branch runs before this check and is unaffected. A test should pin down that text holding each of the five characters still goes down the slow path. It should also check that plain text, including bytes of 0x80 and above, is copied byte for byte.